The temperature-entry helpers still reach into the equation-of-state layer's grab-bag header, eos/Globals.h, just for the Celsius offset. The same is true of the other windows. They should take physical constants from the thermo layer instead. That way the UI no longer depends on that header, and the offset is defined in one place that the windows share.

These helpers convert between an entered Celsius or Kelvin figure and kelvin. They use Globals::CelsiusOffset in three places: Kelvin adds it, Shown subtracts it, and ShownExactly subtracts it to get the nearest Celsius value before searching neighbours whose sum with the offset gives the temperature back. The only reason for the eos/Globals.h include is that one constant. The thermo layer now has a Constants.h that the other windows are moving to, and there the value is thermo::CelsiusOffset. So I swap the include and qualify the three uses with thermo::.

The value must be identical, or ShownExactly's round-trip search would change which neighbour it picks. That is worth checking in thermo/Constants.h. The neighbour loop itself does not change. Elsewhere the same move touches the isochore, saturation, state-point and phase windows, which also use renamed things such as MinMolarVolume, TriplePointTemperature and the nudge constants. A test should confirm that the Celsius text from ShownExactly, added back to the offset, gives the same kelvin value.